A spectrum file saved as UTF-16 text fails today at its first number, and the message cannot be read because the faulty field is full of zero bytes. Such a file should be refused up front, with a message saying it is UTF-16 and that the reader takes ASCII or UTF-8. Separately, every faulty field quoted in a message should make invisible bytes visible, so no message hides its cause.

Right now `parseSpectrum` strips a UTF-8 BOM and hands the rest to `FieldReader`. A UTF-16 file gets through that and fails later, at whatever first expects a number. The local `echo` quotes the bad field cut to 60 UTF-8 letters, but it copies NULs and control bytes as they are. So the user sees a message that seems to show nothing, or one that ends at an invisible byte. The fix belongs in the shared text helpers. `fmt::shown` writes unprintable bytes as \xNN and keeps the 60-letter limit with "...". `echo` becomes a thin wrapper around it, so every message built here and in `count` escapes bytes the same way. `fmt::looksUtf16` catches a UTF-16 file by its byte-order mark, or by the first bytes having zeros at every odd or every even position.

The check has to run after the UTF-8 BOM is removed and before anything is read. One edge case matters: a CHN file starts with two 0xFF bytes, and a UTF-16 byte-order mark is FF FE or FE FF. A pure byte test might grab a binary file by mistake, so I skip the check outright when the data starts with FF FF. For short inputs, fewer than four bytes never count as UTF-16 unless they carry a mark. Tests should cover a UTF-16LE and a UTF-16BE file, with and without a mark, each getting the new `why`. They should also show a CHN file still parsing, plain ASCII text unaffected, and a field with NUL or control bytes quoted as \xNN and cut with "...".